Pressing Esc does nothing in the game's modal dialogs. This covers the river code entry, the landmark setup popup, the travel days dialog, and the save and open dialogs. Esc should end each of these the way its Cancel button does. The one exception is the forced save dialog, where the button in Cancel's place is Don't Save and would throw the journey away.

Today every caller runs its modal list with `Run(CWind::GetTopWnd(), true)`. Nothing tells the top window which control Esc should press, so Esc is ignored. The window already has a cancel-control slot, reachable through `GetCancelControl`/`SetCancelControl`. I want one shared helper next to `RunModalList` rather than repeating the same setup in each caller. The helper looks up the dialog's cancel control by id, installs it on the top window, runs the dialog, then puts the old control back.

Restoring needs care. A dialog below this one may have its own cancel control. That control should get Esc back afterwards, but only if `HasControl` says it is still in the window; otherwise the slot is cleared, so it never points at a control that has gone. If there is no top window, the helper returns 0, like `RunModalList` when the dialog cannot be made.

Each caller changes as well. The landmark popup needs a `kCancel` constant. The save runner needs `kCancelButtonId`, and it keeps the plain run when the dialog is the forced one. Tests should pin down that Esc in the days dialog returns `kDaysCancel`, that Esc does nothing in the forced save dialog, and that an outer dialog's cancel control still answers Esc after an inner dialog closes.